The code builds its Qt string literals with the `_qs` suffix, which Qt 6 has deprecated in favour of the `Qt::StringLiterals` namespace. That produces deprecation warnings now and will break the build once the old operator is dropped. Every `_qs` literal in this file, and in the related sources and tests, should move to the supported form.

In this file `MakeDisabledGlyph` throws `tk::Error(u"Out of system resources"_qs)` in two places: when the result image can't be allocated, and when converting the source to `Format_RGB32` yields a null image. The `_qs` operator is the deprecated Qt 6 literal. Its replacement, `_s`, lives in `Qt::Literals::StringLiterals` and is only visible after a using-directive, so I put `using namespace Qt::StringLiterals;` at file scope after the includes. That way both the anonymous namespace and the functions outside it see it. I'm not switching to `QStringLiteral` or `QString::fromUtf8`, because `_s` is a one-token swap, still builds the string at compile time, and keeps the code terse.

Nothing changes at runtime: the message text stays byte for byte the same. The same swap has to happen in the bitmap, file-format and glyph-list sources and in the flat button and panel tests, each getting its own using-directive. A clean build with deprecation warnings enabled, plus the existing test suites passing, confirms the work.